Several catalog message ids in the i18n id header use the American spelling "Color" (ImgColorCount, ImgEditColor, MenuColorResolution, PromptColorSaturation and others). The rest of the code spells things the British way: Localise, Relocalise, and so on. Dialogs and menus are starting to name catalog ids directly instead of embedding "number;text" placeholders, so these names will be typed in many more places. The mixed spelling makes ids hard to guess and invites build errors. Every colour-related id should use "Colour". Each id must keep its group and number, so catalog lookups and translations stay the same.

The header declares each catalog message as an inline constexpr CatalogId holding a group and a number. It then repeats every name in the kAll array, in declaration order. Most names already fit the project's spelling. The colour-related ones do not. In group 9 there are ImgColorResolutionTitle, ImgColorCount, ImgUserPaletteColors, ImgEditColor, ImgColor, ImgColorsInUse, ImgReserveSystemColors and ImgColorDepth. In group 53 there are MenuColorSaturation, MenuColorResolution, PromptColorSaturation and PromptColorResolution. The surrounding i18n code says "Localise" and "RelocaliseMenuBar", so these names stand out.

This matters more now because of how the dialogs are built. CScheduleDlg and CScheduleEntryDlg used to set texts such as "33;Schedule" and let a localise pass swap them out. Now they call CatalogText(msg::...) directly. The menu side is moving the same way: SetCatalogText records the group and number on each QAction, and RelocaliseMenuBar sets the text again later. Every menu item and dialog label will soon name a CatalogId in source, including the colour-resolution and colour-saturation menu entries and the image-editing dialogs. I want the spelling settled before those call sites are written, not renamed again afterwards.

I am renaming the identifiers only. Every {group, number} pair stays exactly as it is. ImgColourCount is still {9, 131}, MenuColourResolution is still {53, 8}, PromptColourSaturation is still {53, 24}, and so on. The ids are what get looked up in the catalog files, so translations and the values stored on actions keep working. I considered two gentler options: adding "Colour" aliases beside the old names, or leaving the names alone. Aliases would put two names on one id. If both appeared in kAll, any check that walks kAll for duplicates would probably trip. If only one appeared, the naming would still be inconsistent. A plain rename is simpler, and the compiler will find every remaining use.

The kAll array has to be renamed in step with the declarations, keeping the same positions. I have no reason to change its order or contents. Anything that walks it, such as a completeness or uniqueness check, should see the same sequence of ids as before. I am deliberately leaving other names like ImgRed, ImgGreen and ImgBlue as they are; they have nothing to respell. Inside the renamed names only the Color to Colour part changes, so ImgColorsInUse becomes ImgColoursInUse, and the Sort, Show and Palette names nearby are untouched.

Other code has to follow. Every reference to an old name fails to compile after the rename, so a full build lists the call sites. These are probably in the image-editing dialogs, the palette and dither settings, the main window's menu setup, and the prompt or status texts for colour resolution and saturation. I still need to search for any place that builds these names as strings, for example in tests or generated tables, because the compiler cannot catch those. The user-visible texts belong to the catalog files, not to these names, so I will not touch them here.

A test should pin the ids of the renamed entries to their exact group and number values, for example ImgColourDepth equal to {9, 153} and PromptColourResolution equal to {53, 25}. It should also check that kAll still has no duplicate pairs. Then any accidental renumbering during the rename would show up as a failure, not as missing text in some language.